Decoded waveform analysis produces a result row for every frame, and each row's sub-items carry their own separately allocated name, key and text strings. On long captures this costs far more memory than the short, mostly one-byte texts need. Rows and sub-items should hold their texts much more compactly, while every reader, including the row digest, sees exactly the same text as before.

Today `DigestRows` reads a result's `Name` and `ValueText`, and each sub-item's `Name`, `Key` and `Text`, as plain public string members and feeds them to `h.Text`. That holds for both scalar results and frame rows. Those members are the storage I am replacing. Sub-item texts are typically frame field values such as "0D DE 00 00 1F 00 00 4A " or a digit key. They are going into compact storage: short one-byte texts live inline up to `Field::TextInline`, and longer or two-byte texts live elsewhere, in a shared chunk or in a block of their own. Keys follow the sub-item's position. Because of this, callers can no longer touch the members and have to read each text through an accessor call. I prefer accessors over keeping the public string fields and adding a cache, because any directly exposed string would bring back the per-item allocation.

In this file the edit is mechanical. Every read of those fields becomes a call, and the hashing order and the values hashed stay as they are, so digests of the same data should not move. Whatever `Name()` and `Text()` return must still be accepted by `h.Text`, which probably needs a look. The JSON dump, the scalar rows, the test helpers, and the Errors/Warnings list type all change together. Tests should pin down that every text round-trips through set and replace, including edge cases: empty text, exactly `TextInline` characters and one more, characters just above the one-byte range, and texts far larger than a shared chunk. They should also check that keys are sequential numbers and that sub-items keep their order.